When a value is quoted as UTF-8, for example a command line's text in an error message, the C1 control characters U+0080 to U+009F pass through unescaped. CSI is one of them, and it can drive a terminal. These characters should be escaped like other control bytes. Printable non-ASCII text, such as a no-break space or a lone trailing lead byte, should stay as it is. The test comment for the tree listing should also match the new hidden-name form of a save.

Today `QuotedValue` with `TextBytes::Utf8` keeps any byte at or above 0x80. In UTF-8, U+0080 to U+009F are encoded as C2 followed by 80 to 9F, so a C1 control such as CSI (C2 9B) reaches the output raw. I plan to walk the value by index instead of by byte. When C2 is followed by a byte from 0x80 to 0x9F, I escape both bytes and skip ahead by one. Escaping only the second byte would leave a dangling lead byte, so both go. Bytes below 0x20 and 0x7F are still escaped. The Latin-1 path stays on `PrintableLatin1`.

The edge cases go into the test. C2 A0 (a no-break space) must pass through untouched, and a C2 at the very end of the value has no next byte and must stay as it is. A CSI followed by "31m" shows the escape sequence is broken up, and C2 85 covers another C1 character. Saves now name their staged files ".name.kalvano-XXXXXX", so I also update the comment above `treeOf`.